Several pick-and-place minigames each hand-write a GeometrySlots() loop that gathers every element's geometry pointers for device resource recreation. The puzzle game's copy hard-codes the element's two slots inline. This duplication should become one shared, consistent way of listing slots. That keeps slot order tied to the element itself and stops the games drifting apart.

Today CGPuzzleLevelObject::GeometrySlots() builds a std::vector of TRefPtr<CGExpSimpleGeometryR>* by walking GetPieceCount() and appending &m_pGeometry and &m_pOverGeometry from each PeekPiece(i). The construct, memorizer, similarity and logic puzzle games have near-identical loops. Construct already asks each part for Geometries(), but the puzzle game reaches into element fields directly. I want each element to state its own slots in the game's order through a Geometries() member returning GameGeometrySlots. The level object then just forwards m_arrPuzzle to the shared ElementGeometrySlots helper, which I pull in from the pick_place header.

Order matters because resources are recreated per slot. For every piece, m_pGeometry must still come before m_pOverGeometry, in piece order. The out-of-line definition goes away, and Resources() keeps passing GeometrySlots() into SGameResources. That call probably needs no change as long as GameGeometrySlots converts the way the old vector did, and I still need to check that. A test should pin the exact slot sequence for several pieces, including an empty puzzle.